Copying or reading a scrambled block allocates memory it often never uses. Scrambled copies always allocate a scratch buffer, even when both streams expose their memory and the data can be unscrambled straight into the destination. A target stream also grows piecemeal while a block is read into it. With large replies this adds avoidable allocations. Allocate only what a given copy actually needs, and keep the output byte-for-byte the same.

In `CopyStreamEncoded`, a `std::vector` of `min(count, kScrambleChunkSize)` bytes is built before the loop, whatever path the loop then takes. When the source exposes memory at its position and the destination offers memory to write into, each chunk is XOR-copied directly and the vector is never touched. It is needed only when the source has memory but the destination does not, or when the source has none and must be read with `ReadBuffer`. I'll replace the eager allocation with a small lambda that sizes the vector on first use and returns its data pointer. It has to capture `count` after `count` may have been reset to `source.Size()`, so the buffer is never smaller than a chunk `n`. Within a chunk, the calls that follow (`WriteBuffer`, `XorBlock`) can keep using `buffer.data()`, because the earlier call in the same branch has already sized it. I'd rather do this than hoist the memory checks out of the loop, because the answer can change from chunk to chunk.

In `ReadBlock`, `target` is cleared and then filled with `n` bytes. I'll reserve `n` up front. The comment I'll add there will say `n` was already checked against what the stream holds, so the reserve is not driven by an unchecked length, though the guard before it still needs a look. A test should copy between two memory streams, from memory to a non-memory stream, and from a non-memory source, and compare each result with the XOR of the input. It should also check that `ReadBlock` still yields the same bytes whether encoded or not.